Titles timed by hand, starting a little before each line's sound and running well past its end (though never into the next line), are not put back reliably. The overlap of title spans with speech fits such a file almost equally well over a whole stretch of offsets, so the chosen offset drifts away from the true one. The sureness measure also blurs, so these files can be refused as if they belonged to another film. Such files are common. They should be placed correctly, at a shift and under a frame-rate change, while files for another film are still refused.

Today `BestOffsetNear` scans offsets outward from `center` in steps of `step` and keeps the first offset whose `OnSpeech` beats the best so far by more than 1e-9. Among equal fits it therefore returns the one nearest the center. That tie-break is harmless when titles match their lines closely, because one offset clearly wins. With loosely timed titles the long tails sit over speech or the gap after it across many offsets, so there is a broad plateau of near-equal fits. The nearest-to-center choice then lands anywhere on that plateau.

The plateau still carries information. Its latest end is where the titles begin with their speech rather than after it. So I want the latest offset that comes close to the best. I plan to compute `OnSpeech` for every offset in the window, take the maximum, and walk down from the highest offset until one reaches at least 0.999 of that maximum. Using a relative tolerance rather than exact equality matters here, because a plateau is rarely perfectly flat. If no offset higher than the first one qualifies, the loop stops at `-steps`, so it always returns an offset in the window. For tight titles the maximum is sharp and this picks the same peak as before.

The second problem is confidence. `proposal.peakRatio` comes from correlating spans, and loose tails flatten that peak, so the ratio is probably what drives the wrong refusals. I considered correlating starts instead of spans everywhere. But titles that start well before their lines would then blur instead, so neither signal is enough alone. Instead I plan to add `StartRatio`. It maps each title's start through `proposal.map`, makes a ±0.15 s window around it and around each reference start, and sorts the title windows because the map may not keep them ordered. It then runs the same correlator, reach and chance machinery over a `Search` built on those windows, and returns `BestShift`'s ratio. `Align` then takes the larger of the two ratios before the fit check. Taking the max means a file only has to be clearly placed by one signal. The run is built with `starts.size() - 1`, so an empty title list would underflow. I still need to check that `Align` never reaches this point without titles.

Beyond this file, the accuracy tests need a generator for loosely timed titles: a random lead before each line, a random linger after it, capped just before the next line, and remapped for another release. Because the max of the two ratios can only raise confidence, I also have to make sure the wrong-film refusal tests still pass, since raising the ratio could let a wrong file through.

The tests should pin down that loose titles are placed on both films, both at a plain shift of -7.3 s and at 25 → 23.976 fps with +1.2 s. They should also show that a file for another film is still refused.